The formulas sheet and the main window keep their fixed tables in std::array, with the row count written out by hand next to the entries. That count has to be updated every time a row is added or removed. The blank separators in the main window's menu are also named with bare strings. The same tables should be kept without any hand-maintained count. Each of these sources should also open with a short note saying which windows it describes.

In form8Description the kRows table is a static constexpr std::array<Row, 7>, built with double braces. The loop that lays out the labels runs up to kRows.size(). The count 7 repeats what the initializer list already says, so adding an eighth formula means editing two places. If the two disagree, the array either fails to compile or silently pads with empty rows. A plain built-in array, static constexpr Row kRows[], lets the compiler count the rows. That also removes the double braces. The loop then bounds on std::size(kRows), so the include changes from <array> to <iterator>. I keep the static_cast<int> because the index feeds both the label name and the vertical offset, 360 + 480 * i.

The same change belongs in the main window's source: kOpenings becomes a plain Opening array there too. The separator entries s1 to s3 get real MenuEntryName constants in Form1Controls instead of string literals, since those literals escape the naming scheme. I add a short header comment to each source and its header describing the windows.

Tests should compare each window's caption and client area against its description rather than against hand-copied values. That way the layout still checks out, with all seven formula rows in place.